The synthetic A4 scan we benchmark against is too clean. Its seeds are flat ellipses in a handful of colours under triangular per-byte noise, so a page holds only tens of thousands of distinct colours, where a real 300-dpi scan of grain holds around 200,000. That flatters every step whose cost grows with the number of colours. I want a second, realistic variant of the A4 page that users ask for as RealisticA4Scan. It should keep the clean page's layout and behave like a scanner's output: grains that vary in hue, shading towards their edges, optical softness and sensor noise. It must stay deterministic per seed so that tests can fingerprint it.

Today RenderScan draws the background and then each seed with DrawSeed. DrawSeed blends the seed's flat colour into the pixel by an anti-aliased coverage taken from EllipseCoverage. After that, AddNoise applies triangular noise per byte when `noise` is positive. Every pixel inside a seed therefore has the same colour before noise, and all seeds of a kind share it. The spread of colours comes only from the noise and the edge blending. That is why the clean page stays near 48,000 colours.

To look like a real scan I need four effects, each cheap and the random ones seeded. The first is hue variation per grain. I shift green and blue by a uniform amount within ±20, drawn from a new HueStream so the layout stream is untouched and the layout stays identical to A4Scan. The second is relief: a seed darkens from its centre towards the outline by a factor 1 − relief·(1 − sqrt(1 − r²)). That needs the radial function itself, so I expose a Radial(x, y) on EllipseCoverage and have the coverage code use the same private Radial(p, q). With relief 0 the shade is 1 and the clean rendering must not change, so the fingerprint of A4Scan must stay as it is. The third is a Gaussian blur for the optics. The fourth is sensor noise that replaces the triangular noise.

Blur and noise go together into one pass, ScannerLook, so that each byte is rounded only once. Blurring to bytes and then adding noise to bytes would round twice and lose the sub-level detail that creates distinct colours. The page is about 26 MB, so I would rather not keep a full double copy of it. The blur is separable. I blur each row across into doubles, keep a ring of kernel-size rows, and blur down from that ring while writing row y in place. This works because row y + radius is read from the image before row y is overwritten, and the ring slot being reused belongs to row y − radius − 1, which is no longer needed. The edges clamp, so pixels repeat beyond the border. For sigma 0 the kernel is the single weight 1, so a page with only sensor noise still works.

For the noise I want something near-Gaussian that is reproducible across library versions. std::normal_distribution does not give that guarantee. So I take the sum of the four 16-bit parts of one 64-bit draw, centre it, and scale it to unit deviation with integer arithmetic up to the final scaling. It draws from its own SensorStream. The pass runs only when blur or sensorNoise is positive. AddNoise still runs after it if `noise` is set, but the realistic spec sets noise to 0.

The ScanSpec gains blur, sensorNoise and relief, each defaulting to 0. RealisticA4Scan sets them to 0.5, 2.5 and 0.25. The header documentation should describe the realistic page. The benchmarks should default to it and keep a --clean switch. The road benchmark's --write-scan probably needs to go through a general WriteScan, which likely still needs checking elsewhere.

Tests should pin down four things. The realistic spec keeps the clean layout, so centres and lengths are equal. Rendering twice gives the same bytes. A fingerprint is recorded for seed 2024. The distinct-colour count falls within a band around 200,000. The existing clean fingerprint must stay unchanged, which confirms that the defaults really leave A4Scan alone.